The curl-based internet client gives callers no way to find out why an exchange failed. A timeout, a refused connection and other failures all look the same: read() gives 0 and header queries fail. Callers need the WinInet-style error number, as the interface promises, so they can report or retry properly.

Today the client turns every failed exchange (refused, dropped, cut short, timed out, body over the bound) into the same outcome. read() returns 0 at once and query_raw_headers() fails, with no record of the cause. The interface probably declares a virtual last_error() that this class does not override yet, so callers get only a default. I'll keep a last_error_ member, starting at 0, and return it from an inline override. That fits the one-thread-at-a-time contract better than storing the number per handle. Mapping the curl result happens in curl_internet_client.cpp. There, a connect that overruns the connect time-out, or an exchange that overruns the total one, becomes error_timeout. A refused connect becomes error_cannot_connect. Everything else gets the closest WinInet number.

The subtle case is calling read() or query_raw_headers() on a request whose exchange already failed. They must set last_error_ to that request's number again, not leave whatever a later call put there. So each Object probably has to keep its own failure code. I'll also need to decide whether successful calls reset the number. Tests should cover a refused port, a connect timeout, a total timeout, and a repeated read() after a failure, checking that the same code comes back each time.